The frame's settings object currently does two unrelated jobs. It holds the values that outlive a run, such as the Open dialog state, the labels, the window placement and the recent and favourite lists. It also owns and rebuilds the Reopen and Favourites submenus, and it re-emits the user's picks from them. Because of that, it needs the frame's action set just to be constructed, which couples stored state to menu widgets and makes it awkward to create in tests. The settings object should deal only with stored values. The submenus should be handled on their own, with no change in what the user sees or can pick.

Right now the FrameSettings constructor takes the FrameActions and makes two FileListMenu instances, one on mniReopen and one on mniFavFiles. It forwards their fileChosen signals as recentChosen and favoriteChosen, and it exposes AddRecentFile, RebuildRecentMenu and RebuildFavoritesMenu. In the main frame, addRecentFile calls m_settings->AddRecentFile, which updates the list and then rebuilds the recent menu. mniFileClick rebuilds both menus whenever the File menu is about to show. The frame wires RunMRU and RunFav to the settings object's signals. None of the menu parts have anything to do with persistence. The settings object already exposes fileLists(), so the menus can take the lists as input instead of reaching into the settings.

I am moving the two FileListMenu instances, their signals and the rebuild calls into a small QObject owned by the frame. It is built from the FrameActions after m_actions exists, and it is handed the FileLists whenever it needs to rebuild. FrameSettings drops its FrameActions parameter and loses its menu members and signals; its constructor body becomes empty. I considered keeping the menus in FrameSettings and only splitting the signal forwarding, but that would still leave the settings object depending on the actions. In the frame, addRecentFile now does two steps: add to the list, then rebuild only the recent menu. This keeps the earlier behaviour of refreshing just that submenu. mniFileClick does a single rebuild of both. The connections for RunMRU and RunFav move to the new object. The header needs a forward declaration and a member, and the initializer order must keep m_actions before the new member.

Other places that construct FrameSettings, probably tests, need the extra argument removed. A test should check that adding a recent file updates the Reopen submenu. It should also check that showing the File menu rebuilds both submenus from the current lists, and that choosing an entry still reaches RunMRU or RunFav with the right path.